The program accepts no command-line arguments at all, so there is no way to ask it for its version or for help, and a mistyped option is not reported. Running it with an argument should answer help or version requests on standard output and refuse unknown input with a message on standard error. Either way it should exit straight away, without creating folders, reading settings or taking the lock.

Today main starts work right away. It ignores broken pipes, raises the open file limit, goes through the startup checks that can return 1, and picks offscreen when there is no display. It never looks at argv beyond argv[0], which it passes to Qt as the only argument so that an option such as -platform cannot change or abort the start. To answer --help or --version, the arguments have to be read first, before any of that, so that asking for the version has no side effects. I am putting the parsing in a separate startup unit that returns an action: Help, Version, Refused, or Start. main switches on it. Help and Version write to stdout and exit 0 only if fflush succeeds, so that writing to a closed or full stream is not reported as success. Refused writes to stderr and returns a dedicated exit status. Start falls through to the existing path. The help and refusal texts follow the Japanese-message choice. Qt still gets only the program name, and the comment should no longer claim the program takes no arguments.

Tests in the parser's unit should pin down which inputs map to each action, including an empty argument list mapping to Start. They should also cover unknown options and extra arguments being refused, the refusal status differing from 0 and 1, and the texts in both languages.